Opening a table for input can leak file descriptors. If a named file opens but then cannot be examined, or turns out to be a directory, the constructor throws before anything closes the descriptor. The input class also tracks ownership by hand with a flag and a separate close in the destructor. When a directory is given by name, the error says the file cannot be opened but not why. Descriptors should be released on every path, including failed construction. Error causes should use the same wording the rest of the program uses for file errors.

Today TTableInput keeps two raw descriptors. FFd is either standard input or a file it opened itself, with FOwnsFd recording which. FSpoolFd is the temporary copy made from standard input on its first reading. The destructor closes whichever of them it owns. That only works once construction has finished. The constructor opens the path, then calls fstat. If that fails, it throws EFOpenError. If the path is a directory, it also throws. A constructor that throws never runs its own destructor, so in both cases the descriptor just opened stays open for the rest of the process.

The neat fix is to hold owned descriptors in members that close themselves. The project already has TFileDescriptor with Reset, Get, Valid and Close, and the other file-handling code is moving to it. Members that are fully constructed are destroyed when a later statement in the constructor throws, so putting the opened file in such a member closes the leak without any try/catch. I keep FFd as a plain int because it sometimes refers to standard input, which this class must never close. A separate FOwned member holds the descriptor only when it belongs to us, and FFd is set from it. FSpool replaces FSpoolFd in the same way. With both in place the destructor has nothing left to do, so I can default it. A catch block in the constructor would also work, but it would duplicate the cleanup the destructor already does.

The uses of the spool in ReadLines have to follow: the validity check, the lseek, the write, and the test that decides whether to decode. That last test compares fd against the spool descriptor. I need to check that Get on an empty TFileDescriptor gives a value that can never equal FFd. It probably returns -1, the same as the old FSpoolFd default. On the first reading of a pipe, fd is FFd and the spool is a different, freshly made descriptor, so decoding still happens as before.

On the messages, ErrnoText currently returns strerror. I'll route it through FileErrorCause(error, true) so the cause reads the way other file errors do. What the second argument selects is worth a quick look in its header. For a named directory, EFOpenError now gets EISDIR as its cause, so the message says why and not just that the open failed. The standard-input branch already spells out EISDIR through ErrnoText, so the two paths now agree. The save and temp-file code is picking up the same EFCreateError causes, so this keeps the file consistent with them.

Tests should cover a named directory and check that the error names the cause. It is also worth counting open descriptors before and after the failing constructor to confirm nothing is left behind. Reading standard input from a pipe twice should still give identical lines, which shows the spool is written, rewound and read back. A regular file should still be read from FStart on each pass.